Stamp text and file-name macros go wrong with some values of SHEAF_CODEPAGE. With a suffix such as "WINDOWS-1252//IGNORE", a conversion can run past the end of its text and put a "?" where the character should simply be left out. With CP1258, a last letter that waits for a combining mark is lost. Code pages that are not 8-bit or do not keep ASCII (UTF-8, UTF-16, Shift_JIS, EBCDIC, UTF-7, CP1258) give broken stamps. Conversions should stop at the end of the text and write any held-back character. When a stamp is asked for and such a code page is named, the run should be refused before anything is read or written, with one line on standard error and status 1. Unknown names still fall back to Windows-1252.

Today `run` loops over iconv. It calls the flushing form, with null input, only when `src_left` is already 0 at the top of the loop. If a successful call uses up the text, the loop breaks at once. So a first call that takes the whole text never flushes. For CP1258 that means a letter held back for a possible combining mark, as in "Ha", is never written. On an error, `run` handles EILSEQ and EINVAL in one branch. It appends the replacement and, for EILSEQ, skips by `unreadable_width`, which can return 1 even when nothing is left.

The //IGNORE case breaks on exactly that. iconv with that suffix drops what it cannot convert and still returns -1 with EILSEQ, after `src_left` has reached 0. My loop then appends a replacement that the user asked to have left out. It also advances `src` past the end, and `src_left` wraps around, so the next call reads beyond the string.

I want an explicit `ending` flag rather than inferring the flush from `src_left`. A successful call that empties the input sets `ending`. The next pass flushes, and the loop breaks only after the flush succeeds. An error during the flush, or any error other than EILSEQ or EINVAL, returns false. An EILSEQ or EINVAL with `src_left` already 0 means a suffix dropped something. In that case I mark `replaced`, add no replacement text, and go on to the flush. As a last guard, I clamp the skip to `src_left` with `std::min`, so no width guess can step past the text. I prefer this to special-casing "//IGNORE" by name, because it holds for whatever iconv reports.

For the refusal I need to know whether a code page is one that text can be drawn in. That means printable bytes 0x20 to 0x7E map to themselves, and every byte alone is either one character or undefined. `code_page_characters` already probes byte by byte, so I pull that probe into `byte_character`. It returns 1 for one character, 0 for undefined (EILSEQ with nothing written), and -1 for anything else: EINVAL, a byte held back with nothing written, or more or less than four bytes of UTF-32BE. I widen the output buffer to 16 bytes so that a byte giving several characters (TSCII) shows up as "written not 4" instead of E2BIG. `code_page_characters` keeps its behaviour through this helper. `code_page_keeps_ascii` gives -1 when iconv cannot open the name, and stops at the first bad byte. `system_code_page_refused` is true only for a known name that fails, so an unknown name still falls back to Windows-1252.

Elsewhere, the front end checks this before expanding inputs. It does so only when a stamp is enabled, prints one line naming `SHEAF_CODEPAGE=` and its value, and sets status 1. The header comments on the variable and the new functions need updating. The stamp tests that name output files after the code page have to number them instead, because "//" cannot sit in a file name. The WinAnsi check must also accept "WINDOWS-1252//IGNORE" as plain Windows-1252.

Tests should pin down the following. Converting UTF-8 "x Ω y" to "WINDOWS-1252//IGNORE" gives "x  y", and a lone "Ω" gives an empty string. A path through the system code page with //IGNORE loses only the character. "Ha" from CP1258 comes back whole. There should be a table of code pages with their expected results, covering the 8-bit ones, the //IGNORE form, UTF-8, UTF-16, UCS-4, Shift_JIS, ISO-2022-JP, UTF-7, IBM1047, ISO646-DE, CP1258, TSCII and an unknown name, each checked against `system_code_page_refused`. End to end, a refused code page with a stamp exits 1 and writes nothing.